Quitting the app can hang when a background worker is stuck waiting on something that cutting the app's transfers does not end. The window is gone, but the process stays until that worker gives up, if it ever does. The quit should give running workers only a short wind-down and then end the process anyway, with a normal exit status. It should also log that workers were still running at exit, so a stuck worker can be spotted rather than just felt as a slow shutdown.

As I understand the quit path, it waits for the workers started through `platform::Threads` to finish before the application's run returns, probably with no bound. Stopping the loopback server and the transfers frees the workers that are blocked on those. A worker waiting on anything else, such as a sleep, a lock or an outside call, keeps the process alive for as long as it waits. Adding more cancellation for each kind of wait would never cover everything. So I want a bounded wind-down: wait briefly for the workers, then stop waiting, write "workers still running at exit" and let the exit go ahead.

The test for this belongs with the other `VTApplication` tests. It has to be a death test, because the process is supposed to end while a thread is still alive, and that must not happen inside the test runner. I set the death test style to "threadsafe", since GTK and the runtime already have threads running before the fork. In the child I set the local server port to 0, so the server does not clash with anything. I post a task to the run loop that detaches a worker sleeping 2.5 s and then calls `platform::RunLoop::quit`. Starting the worker from inside the loop means it exists only once the application is actually running.

The child ends with `std::_Exit` on what `run` returns. That way no static destructors run while the sleeper is still alive, and the exit code is whatever the quit decided. The test expects exit code 0 and the message on stderr. The message is the real check: a quit that still waited out the whole 2.5 s would also exit 0, but it would never print that workers were left behind. The wind-down itself has to be shorter than 2.5 s for the message to appear.